When a user sets a non-round salt concentration, the marker text shows the float's binary error. For example, "salt 12.7 5" reads "[Na]=12.6999998092651". The label should show the number as typed, "[Na]=12.7", and keep the existing width-3 padding and the chosen decimal separator.

Today NewSaltSolution builds the label through text::Format with "%3g". The float concentrations are promoted to double, and the general format falls back to 15 significant digits. That is how 12.7f comes out as 12.6999998092651. Trimming the precision would mangle values that really need more digits, so I want the shortest digit string that round-trips to the same float. The float overload of std::to_chars gives exactly that. I'll wrap it in a new text helper that lays the digits out like "%<width>g": fixed notation from 1E-4 up to below 1E15, otherwise the existing "1.5E-007" exponent style. The helper also pads on the left to the width and applies the decimal separator.

Edge cases to cover are zero, negatives, integers that need trailing zeros such as 1200, non-finite values, and the 1E15 and 1E-4 boundaries. Tests should compare exact strings and also check that strtof of the output returns the same float. The preparation test's "float error shows" row changes to 12.7, with new rows for 142.3/4.7 and for the comma separator.